When a graphic object takes a picture, nothing tells whether the stored bitmap can be drawn exactly as it is. Uncompressed, plain bitmaps should be kept unchanged. Compressed, masked or otherwise unusual ones should be converted first, so every graphic draws reliably.

Right now this file turns a picture into a raster image through `DibBitmap::fromBmpFile` and returns `std::nullopt` when that throws `InvalidBitmap`. It has no way to ask whether a picture's stored bytes are already in the form we draw directly. The graphic prompt is being replaced by a dialog that needs that answer when it takes a picture. A successful parse alone is not enough, because I don't want to assume the parser rejects compressed or masked layouts. So I add a predicate that first reads the 32-bit compression field at byte offset 30 and requires it to be 0 (uncompressed). Only then does it also require `fromBmpFile` to succeed.

The edge cases all answer false. These are a non-BMP format, zero width or height, a buffer shorter than 34 bytes, and a parse that throws. The field is copied with `memcpy`, which reads it in host byte order. Tests should pin down several cases: an uncompressed BMP gives true, a compressed or bit-field BMP gives false, and truncated bytes and other formats give false. Whether the parser itself rejects top-down rows still needs a look.